A few lines in the CLI search tests are longer than the project's line-length limit: the RunCli signature and the RunCli call in ListAllAddsEveryOtherUsbInstrument. Similar overlong lines exist in other test files. They should be rewrapped so the code matches the formatter's output and the format check stays clean. Test behaviour must not change.

Two places in this test file go past the column limit. One is the RunCli declaration, where the first parameter line carries both the environment vector and the arguments vector. The other is the call in ListAllAddsEveryOtherUsbInstrument, which builds Env("simbus,vendor", FG_OTHER_VISA_LIBRARY) and passes the list/--all/--json arguments on one line. This is purely a layout fix. I will wrap them the way the formatter would. The environment parameter stays on the first line and the arguments vector moves down next to withStderr. The call breaks after the assignment's "=" and the whole RunCli call goes on one continuation line. I will not rename anything or restructure the helper, because that would go beyond a formatting pass.

The same pass touches other test files. Those include the WaitOnBus one-liner, a StartUpdate options line and a WaitUntil lambda call. The FrameBytes insert call there repeats a ternary, and the clearest way to shorten it is to pull it into a named pointer. Nothing new needs a test. The existing tests should still pass unchanged, and the format check should report no differences.